Reading a decimal number whose exponent has very many digits, such as "1e" followed by dozens of nines, can go wrong. When the value is out of a double's range, the code decides between overflow and underflow, and for such exponents that arithmetic can overflow. The result then becomes unpredictable. Any out-of-range number should be sorted reliably: too large raises error 6 (overflow), too small reads as 0. Text read from outside, such as log lines, can hold exactly these numbers.

In decimalValue, when from_chars reports result_out_of_range, I estimate the decimal magnitude. That is the position of the first nonzero digit relative to the point, plus the exponent. Today the exponent comes from strtol, which clamps a huge exponent to LONG_MAX or LONG_MIN. Adding a mantissa offset of the same sign to that clamped value is a signed overflow. For example, "12e" plus a huge exponent pushes LONG_MAX past its limit, and the answer can flip sign. Catching errno from strtol wouldn't help, because the sum itself is the problem. So I parse the exponent myself and cap its magnitude at a bound far beyond any double's range, 1000000000. I clamp at each digit step so that no count of digits can overflow, and I do the sum in long long. A mantissa would need around that many digits before the cap could change the sign, which no real input has. The text is already reduced to "[-]digits[.digits][e[-]digits]", so I only need to handle an optional minus sign, with no plus sign or stray characters.

A mantissa with no nonzero digit now returns 0 at once. That gives the same result as the old magnitude of -1, but more plainly. Tests should cover several cases. A huge positive exponent must raise the overflow error. A huge negative exponent must read as 0. "0e" with a huge exponent must read as 0. A mantissa like "0.000…1" with a large exponent must land on the right side. Callers that read log fields probably also want an overflow there to count as 0 rather than abort the import. I need to check that separately.